When a snapshot holds no character ROM and no file supplies one, the screen-versus-viewer comparison mishandles pixels that show the ROM. For a saved frame they are skipped silently, with no count reported. The comparison picture marks them as if they were compared. The --chargen hint is also no longer wanted. The report should count these pixels separately and mark them in their own shade, so the figures stay honest.

Today, when the saved frame has no ROM and the registers' frame reads the ROM area, compare_screen_with_viewer calls pixels_differing_without_rom. That renders the state twice, with the ROM area filled with $00 and then with $FF. It counts a pixel only if both renders agree and the saved frame differs from them. The pixels where the two renders disagree are dropped, but nothing records them. So the total printed in print_comparison and the third panel of comparison_picture cannot tell "agrees" apart from "not compared." I will split the work into two parts. rom_free_frame returns the $00 render plus a per-pixel showsRom mask, and pixels_differing takes an optional skip mask. I will build this only when romMissing is true, so frames that never fetch from the ROM area keep the plain count.

Comparison gains `uncompared` and a `notCompared` vector that is filled only when such pixels exist. The comparison picture paints those pixels dark grey, colour 11, and the header comment has to say so. The printed summary should report the uncompared count alongside the differing count, take its pixel total from kPicturePixels, and drop the --chargen advice from the ROM-missing notes. Tests should check that, with no ROM present, the differing and uncompared counts come out right and that the uncompared pixels show dark grey. They should also check that a snapshot that has its ROM gives uncompared zero and the old message.